The render tool's Renderer and the other offline callers (help printer, host preset export, benchmarks) still use the old VelmoraQuellspanProcessor from engine/. The processor now lives under plugin/ as QSP::PluginProcessor, with the DSP state behind an engine object. These callers need to build and work against that new layout again.

The Renderer header includes engine/PluginProcessor.h. It stores a VelmoraQuellspanProcessor reference, and its constructor takes one. In the .cpp, run() calls addReductionReader and removeReductionReader directly on the processor. It also reads sidechainFrameCount and reductionDb straight off the processor. Since the processor moved to plugin/ and became QSP::PluginProcessor, with the reduction readers, frame counter and reductionDb reached through getEngine(), none of this compiles. I'm switching the include, the member type and the constructor type to QSP::PluginProcessor. Every reduction-related access goes through getEngine(). I'm not keeping a typedef or forwarding methods on the processor, because that would hide the new split.

The calls that belong to the plug-in side stay on the processor itself: the bus layout, prepareToPlay and the channel counts. The other callers need the same treatment. That covers printHelp, the render job's applySettings and rawValue, the factoryStates export and the benchmarks. The preset-dump tool now includes presets/FactoryPresets.h explicitly, probably because the new header no longer brings it in. A render with analysis enabled should still produce the same reduction frames and spectra as before.